The UTF-8 encoding test sits among the packed-wide-name tests in this file. The character-set tests, meanwhile, now cover UTF-8 decoding and the new shared UTF-8 and UTF-16 pieces. The encoding test should live with those tests so that charset behaviour is checked in one place and is easy to find.

This file holds a test named Utf8EncodingTest. It checks that EncodeUtf8 writes 1, 2, 3 and 4 byte sequences. It also checks that a lone low surrogate becomes EF BF BD, and that a four-byte buffer takes only whole characters ("A" plus "é", three bytes). It sits between the packed wide name tests and the extended-time section, though it has nothing to do with names. The charset test file is gaining tests for DecodeUtf8Sequence, IsStrictUtf8, EncodeUtf8Char, NextUtf16CodePoint and EncodeUtf16. Its header comment now says it covers encoding as well.

So I move the test rather than copy it. In the charset file it becomes EncodeUtf8.EncodesAllRangesAndRepairsLoneSurrogates, with the same inputs and expectations. This way the behaviour is pinned once, and duplicates won't drift apart. Here I only delete the block and leave the extended-times section untouched. I should still check whether this file's includes or helpers were needed only by that test.